Any code can reach into the collection's table of problems and its count and change them directly. Nothing notices when that happens, so windows that show the collection cannot learn that a problem was appended, rewritten or marked, or that the collection was reloaded. The table should be readable by everyone but changeable only through the collection's own write operations. Each of those changes should then be announced, so that views can follow what changed.

Today Colectie exposes TabelProbleme, a vector with slots 0..2000, and NrProbleme as public members. To append a problem, a caller first stores it at ++NrProbleme and then calls ScrieProblemaNoua(), which writes whatever the caller put in that slot. This interruption test does exactly that. Because the state is public, any caller can leave the table in a state the file does not match. There is also no single place where a change happens, so no change can be reported.

I'm making Colectie a QObject. The table goes private behind ProblemaDin(slot), which returns a const reference, and NrProbleme(), which is a getter. ScrieProblemaNoua now takes the new problem as an argument, so the slot is filled by the collection itself. The header states that writes are announced by Schimbata once the lock is released. Each announcement carries a SchimbareColectie describing what changed: the appended slots, the slots rewritten in place, or a full reload. I rejected keeping the public fields and having callers emit the signal themselves, because one forgotten emit would leave a view out of date.

ProblemaDin returns a reference, so std::equal against &dupa.ProblemaDin(2) still walks contiguous storage. Every reader must switch to the accessors: Compacteaza and StergereFizica, the editing and import tests, the fuzz corpus test, the load tests, and SalvareOprita. In this test, the count after a write should still be n + 2 on success and n + 1 on failure. A refused MarcheazaStearsa should leave slot n + 1 unmarked, and slots before the append should come back unchanged after a reload. A further test should probably check that Schimbata fires with the right slots.